The container sources include their headers under a "files/containers/..." prefix that no longer matches the project's include layout. The public doors header should be reachable under the "prosvitek/" namespace. Internal container headers should resolve relative to the library's own source tree. Builds and consumers need consistent, working include paths.

Right now the doors source and the JPEG XL container source pull every header through "files/containers/...". That includes doors.h, the sibling container headers (bigtiff, cr3, crw, heif, jpeg_xl, mrw, png, raf, webp), and helpers like decompress.h and iso_boxes.h. That prefix ties the sources to an include root that doesn't match the intended layout. The public-facing doors.h should sit under a project-qualified "prosvitek/files/containers/" path, so it can't collide with other libraries' "files" directories. The internal container headers are private and should resolve as "containers/..." from the library's source root.

I'm only rewriting include directives. The namespace files { ... } code stays as it is. What else has to change probably lives in the build: the include directories need to expose the new roots, and the headers themselves likely need to move. Other sources in the directory probably use the old prefix too and need the same edit. The test is simply that everything compiles and links, and that no stale "files/containers/" include remains.